Four tests each repeat the same block of code to make a file write fail part way. Each one ignores SIGXFSZ, lowers the process's file-size limit, runs the action and puts the old limit back by hand. If the action throws something else, or a test returns early, the limit stays lowered and later tests break. The tests should share one helper that always restores the limit.

Right now the Files, Publisher, Texts and Colours tests each call std::signal(SIGXFSZ, SIG_IGN) and then getrlimit/setrlimit on RLIMIT_FSIZE themselves. They restore the old limit with a second setrlimit after the call. Two of those tests catch only EFCreateError, and the other two catch nothing. So any other exception skips the restore. GoogleTest may then go on to the next test with writes capped at 8, 10 or 100 bytes. I'll put a small RAII class in the test-support code. Its constructor ignores SIGXFSZ, so a failed write returns an error instead of killing the process. It then saves rlim_cur and lowers it, and the destructor writes the saved value back. I only touch the soft limit, which leaves rlim_max alone. That way the restore can always raise it again. The file-size limit still applies when running as root, unlike a permission-based failure.

Each test then wraps just the failing call in a block holding the limit. That way the asserts afterward, and ReadFile, run without the cap. The per-file <sys/resource.h> and <csignal> includes go away. SIGXFSZ stays ignored afterwards, which is harmless. The existing tests already check that the old file survives, and they still cover this.